The benchmark and test sources are not in one consistent format. Argument lists are wrapped by hand, and using-declarations are out of alphabetical order. The sources should be reformatted to the project's formatter style so that later edits produce clean, reviewable diffs instead of whitespace churn.

In this benchmark, the construction of the `zvbench::Launch` monitor for "zvprofiler_driver" is aligned by hand. Its argument initializer list breaks mid-way, with "deinit" on its own line and kHost and true trailing. A formatter run lays this out differently: the open parenthesis breaks, "zvprofiler_driver" goes on its own line, the whole argument list fits on one line, and kHost and true follow it. The other test files have the same drift. Their using-declarations are unsorted, and `DriverRun` and `proftest::Run` calls, string concatenations and constructor initializer lists are all wrapped by hand. So I apply the formatter across the sources rather than fixing this call alone.

Behavior must not change. The arguments, their order, the host string "kx5-16die.json" and the boolean all stay identical, and so does the `utilise` launch. The only risk is a string literal that gets split or joined by mistake, so I check that adjacent-literal concatenations like kVersionText keep their content. A test only needs to confirm that everything builds and the existing suites still pass. Beyond that, the formatter's check mode should report no changes.